When the config writer saves a one-line text field, it silently cuts the value off after 2047 characters. A long single-line setting then no longer matches what was loaded, and reading the saved file back does not give the same value. One-line fields should be written in full, stopping only at the first line end.

Today put_text keeps the text only up to the smaller of the first "\r" or "\n" and kWrittenLineLimit. That constant is 2047, and its comment says it is the most any written text line may hold. The line-end cut is needed, because a line end inside a one-line field would break the file's line structure. The length cut is not. A one-line field cannot be split over several lines without changing what it means, so the cap only throws data away. The limit belongs to the lines of split multi-line text, so I keep the constant, narrow its comment to that use, and drop it from put_text.

If the text has no line end, find_first_of returns npos and substr keeps the whole string, which is what I want. I still need to check two things: that the reader accepts lines longer than 2047 characters, and that the multi-line writing path still uses kWrittenLineLimit. A test should pin down three cases: a one-line value longer than 2047 characters survives a write and read unchanged, a value containing a line end is still cut at that line end, and multi-line text is still split at the limit.